The fuzz check for a year's events fails on valid output. It requires exactly 24 solar terms per year. In Julian-calendar years before about 1400, 小寒 falls on 30 or 31 December, and a zone far enough east pushes it past New Year's Day. So one year can have none and the next can have two. The check should accept that case and still catch a term that is missing or duplicated in any other way.

CheckYear currently keeps one integer and adds to it for every event with EventKind::kSolarTerm. It then demands that the total is exactly 24. That cannot handle a correct calendar in which 小寒 moves across the year boundary. In early Julian years it sits at the very end of December, so a large positive zone offset can carry it into the next civil year. At +22:48, 1011 gets no 小寒, because it falls at 1010-12-31 20:11, and 1012 gets two. A single count also hides the case where one term is missing and another is doubled, because the total still comes to 24.

Widening the accepted total range would loosen the check too much. I will instead count by e.name in a std::map (which needs <map>). The rule becomes: every term other than 小寒 is present exactly once, so there are 23 distinct other names. 小寒 may appear 0 to 2 times, but anything other than once is allowed only when the year is before 1583, the Gregorian cutoff. I will also go through the map and assert that every name except 小寒 has a count of 1. That is stricter than the old check, since a swapped duplicate now fails.

Edge cases are a missing map entry for 小寒, which I treat as zero, and the size arithmetic when 小寒 is absent. Other term names are compared as strings, so I should probably confirm that the events use exactly "小寒" as the name. A test should pin down 1011 and 1012 at the +22:48 zone, and check that a Gregorian year still requires 小寒 exactly once.